Several lines in this header go past the column limit the rest of the project now follows. These are the long trailing comment on replaced_not_flushed and the replace_file declaration. The header should be wrapped like the matching sources so that a formatter pass produces no further changes and diffs stay readable. Behaviour must not change.

Right now the header declares replace_result with a trailing comment on replaced_not_flushed that pushes the line well past the width the other files are being wrapped to. The replace_file declaration also runs its five parameters onto a single long line. The definition of replace_file in the source is being wrapped with content moved to an aligned continuation line, so the declaration should look the same. The cause is a column limit being enforced by the formatter across the project. Hand-shortening the comments would also work, but it would drift from what the tool emits and keep coming back on every run. Letting the enumerator value and its comment break the way the formatter wants keeps the text of the comments intact.

Nothing semantic changes. The enumerator values 0, 1 and 2 stay as they are, and so do the parameter types and the namespace. Probably the rest of the project's sources need the same pass, and the other sources already show the same wrapping. The right check is that the build still succeeds and that running the formatter in check mode over the header reports nothing.